Typing a dollar sign into a money field makes StringToInteger quietly read the entry as a hexadecimal number, so "$100" comes out as 256 instead of being rejected. Separately, y/n prompts refuse a capital "Y" or "N", which trips users up. Money input should not be misread, and either case should be accepted at y/n prompts.

Right now StringToInteger accepts leading blanks and then either a signed decimal number within ±2147483647, or a "$" followed by up to eight significant hex digits taken as a 32-bit two's-complement value. That old hex convention collides with money fields: a user who types "$100" gets 256 back, and "$FFFFFFFF" turns into -1, with no error. I am dropping the hex branch completely instead of trying to detect money contexts. The same function serves every field, so a flag would only move the trap somewhere else. A "$" should simply fail like any other character that is not part of a number. Any callers that actually relied on hex input probably need to be checked. YesNoAnswer currently accepts only lower-case "y" or "n". I am widening it to accept either case, while still requiring exactly one letter and no blanks.

Tests should cover these points. "$100", "$7F" and a bare "$" must all fail. " 42" and "-2147483647" must still parse. An out-of-range value and trailing junk must still fail. "Y", "N", "y" and "n" must be accepted. " y", "yes" and "" must be rejected.